The right-click menu on a mnemo screen only gets its entries shown, captioned and tied to a tag, and gets its value range, when the runtime main window fills it in. Every main window, and every test double, has to fill the menu itself, so the real preparation cannot be exercised without a fake. The click position never reaches that preparation either. The menu should be filled from the clicked component itself: its tag, its MaxY/MinY range, and where it was clicked. The behaviour without a main window stays as it is today.

Today TMnemoForm::PopupMenuPopup resets PopupMaxY to 100 and PopupMinY to 0. It then asks IMnemoMainWindow::PrepareMnemoPopupMenu, if a main window exists, to fill the menu and the range. This file also defines the per-entry bookkeeping: TMenuEntryRef, a QObject hung off each QAction holding a guarded THWItem and a row. Around it sit SetMenuEntryItem and MenuEntryItem, plus the row pair. EntryTag casts MenuEntryItem to TTag. The trouble is that the preparation is a pure virtual on the main-window interface, duplicated as a TMnemoHooks function. The test double fakes it by forcing 50/10 and stamping one tag on every action. So nothing checks the real logic, and the popup point is never passed along.

I'll move the preparation into a free function in a runtime unit, MnemoPopup. The mnemo form calls it directly with the main form (dynamic_cast to TCustomMainForm), the menu, FPopupComponent and the click point. The entry storage goes with it, so EntryTag becomes MenuEntryTag on the entry. I'm not keeping the interface method and feeding it more arguments. That would leave every implementer duplicating the logic, and the double would still be testing itself. Row storage probably moves into the same unit; I need to check its callers.

Edge cases. With no mnemo main window I return early, so the 100/0 defaults stay and the launcher case behaves as before. The main form may not be a TCustomMainForm, so the function has to accept a null form. FPopupComponent may be a non-widget painted component. In that case qobject_cast yields null and I pass FPopupPoint unchanged rather than mapping it into local coordinates.

Elsewhere, the interface method, the hook member and the header declarations for the entry helpers go. The double loses its override and its Prepared/EntryTag fields. The tests switch to SetMenuEntryTag. The test should give the label MaxY 50 and MinY 10 as properties, pop up under the main double, and expect PopupMaxY of 50. It should also expect the CtrlMenu entry to carry the label's tag. The earlier launcher half must still see PopupMaxY of 100 and the simulate action working.